Every input to the calls fuzzer pays for starting read-ahead helper threads, probably one per processor and possibly twice per input, once for loading and once for call analysis. This makes fuzzing slow. The fuzzer should run cheaply while still exercising the work-ahead paths of both the loader and the call analysis.

Right now the fuzz entry point's one-time static initializer calls fuzz::Setup and then loads the fixtures under ZV_FIXTURES/calls/basic. The read-ahead machinery keeps its default helper count. As I understand it, that count scales with processor count, and both the loader and the call analysis start helpers. Every input therefore spins up a pile of threads, and startup cost swamps the actual work being fuzzed.

I want to fix the helper count to one inside that same initializer, through ReadAhead::SetHelpers(1), so the setting applies before any input runs. I could have set it to zero and skipped threading completely, but then the helper-assisted paths would never run under the fuzzer. With one helper, both paths still run, with or without the helper depending on timing. I also need to include core/read_ahead.h. I should check that SetHelpers is process-global and that it is safe to call before any loader runs. A good check is a fuzz run over the basic fixtures that finishes faster and still reaches the read-ahead code.